When someone types a date that doesn't exist into a Date cell of the data grid, such as month 13 or a 31st in a 30-day month, the text is committed, the cell ends up empty, and the window only says afterwards that the date was invalid. The typing should instead be kept, with the editor left open and a specific reason shown. Also, an empty grid that has focus shows no sign of it.

Today typedValue hands text that does not read as a date through to the model as a string. The model then empties the cell, so the user loses what they typed and learns about it only after the fact. The delegate is taking over that check. It will refuse unreadable text on Enter and Tab, keep the editor open, and report the typed text and a problem string through its own refusedDate callback. The grid wires that callback the same way it already forwards refusedEntry, so a window can show the reason. Doing this in the delegate, rather than letting the model reject the write, keeps the text in the editor. A test should check that month 13 keeps the editor open, calls refusedDate with the reason, and leaves the cell's stored value unchanged.

Separately, a grid with no current cell, like an empty one, gives no visual cue when it has focus. I override paintEvent to draw a two-pixel frame in the Highlight colour just inside the viewport edge, but only when the grid has focus and currentIndex() is invalid. focusInEvent and a new focusOutEvent call viewport()->update() so the frame appears and disappears with focus.